Laying out a long block of text in the text entry view is slower than it should be. Every character asks the glyph manager for its glyph just to learn how far it advances, even though a long text reuses the same few characters over and over. Layout should measure each distinct character only once per pass while wrapping and breaking exactly as it does now.

Today TTextEntryView::Layout walks the text. For each non-control character it calls glyphs.GlyphFor with the character code, the face, the size and the style. It then computes the advance as the larger of 1 and Width plus LeftOffset plus RightExtra. In one layout pass the face, size and style come from the same look, and quality is set to 3 once at the start. So the advance depends only on the code, and repeated characters pay the full lookup each time. I'll keep a local unordered_map from code to advance for the duration of one Layout call. On a miss I fetch the glyph and store the same max(1, …) value, and the wrap test and box building read the cached number unchanged.

I'm keeping the cache local to the call rather than a member. That way a new look, size or font quality can never serve a stale width, and nothing has to invalidate it. The first occurrence of each code still goes through GlyphFor, so any side effects of loading a glyph still happen once. A test should lay out a long repeated text and check that rows and box positions match what per-character measurement gives, including wrapping after a blank and breaking before a character.